For a long batch of levels, finding predecessors ends with one thread freeing every file identity string as the function returns. That serial teardown slows very large batches. The identities should be released in parallel across the worker jobs, the same way they are computed.

findPredecessors builds `files` through identitiesOf, spread over `jobs` workers. It then clears `paths` with an assignment, walks the identities with an open-addressed hash table to link each level to the last one that touched the same file, and returns `predecessors`. Because `files` is a const local, it is destroyed at return, and its strings are freed one by one on the calling thread. With many levels that tail of frees is a serial step after parallel work.

I make `files` non-const and, just before returning, pass it to runInParts with `jobs`. Each part swaps its own range of strings with empty ones so that part's heap buffers are freed. The vector's own array is still freed at return, but that is a single block. The ranges do not overlap, so workers never touch the same string. A test should check that predecessors stay the same for batches both with and without shared files, and for an empty batch.